Today a user's program list comes only from their own permission rows. Programs granted to the user's group never appear, and a listed program can still be one the user has no right to run. Connect also never refuses a program the user holds no right to. The list and the connect check should both follow the same rule: the user's own permission if one exists, otherwise the group's, and a blank permission grants nothing.

BuildServerData already settles which permission holds. It reads the user's group (MA003) from QVRMA and passes it to the anonymous Permission helper, which prefers the user's own row over the group's. It returns the outcome only inside the built "NAME=value" lines, though. Nothing outside can ask the plain question "what POWER_DATA holds here" or "does it grant running at all". I want one rule, used by both the program list and Connect, so they cannot drift apart. That means three small public pieces. PermissionText reuses Permission together with a shared UserRow lookup, which BuildServerData also switches to. ServerDataValue pulls one value out of the lines so Connect can read POWER_DATA from the data it already builds. GrantsProgram treats any non-blank text as a grant. I'd rather expose these than copy the user-then-group precedence into the list query.

ServerDataValue splits on "\r\n" and takes the first '='. The name compares without regard to case via platform::SameText. An absent name, a last line with no terminator, and a line with no '=' all need care; a missing name gives "". A whitespace-only permission must count as no grant. Tests should cover these cases. They should also cover a user who has only group rights, a user whose own blank row masks a group grant, and Connect answering NoRight for such a program.